When the roof file ends partway through an image, joining a background map with roof graphics just leaves the missing pixels unpainted and says nothing. The degraded result is then written over whatever file the user picked, which can be the map itself. Pixel-correction settings that read longer rows run into the same silent shortfall. Also, inputs the run refuses still get a save dialog first. The run should report how many pixels the roof file lacked and never replace an existing file with such a result. It should also refuse bad inputs before asking where to save.

Today the roof paint run takes the map and the roof file, asks for an output name, and paints each roof image into the map. When an image's pixels run past the end of the roof file, those pixels are left as the map had them. The user gets the file without any word that it is incomplete. The pixel-correction test shows this plainly. Row 3 (0) reads rows of the box's width, and row 4 (+1) reads rows a word longer still. Both run past the stored image. Up to now the test only compared the painted bytes and never asked whether the user was told.

The effect I care about is a short result landing on an existing file. A user who saves over `Alamo.bgm` itself loses the original map to a version with holes in it. Sibling tools are getting the same rule for cut inputs. The TGA splitter keeps an existing `Ext0001.3.0.tga` when its directory is cut. The rotate tool keeps an existing output and adds an "ends early" line. So this run should follow the same model. If the roof file ends early, say how many pixels were missing. Write the result only where no file of that name stood. If a file did stand there, keep it and add that it was kept unchanged.

I could refuse the whole run whenever the roof file is short. But the pixel-correction rows 3 and 4 are legitimate settings whose painted output the test already pins down. Refusing would take that output away. Silent zero-fill is what we have now, and it is the problem. Writing to a new name with a message keeps the useful result and protects existing files. The message text I'll pin down is `input file "roofs" ends early: N pixels of its roof images.`. When the target existed, it gets ` The existing file "Alamo.bgm" was kept unchanged.` appended. The counts follow from the test data: 8 and 18 for the two correction rows, and 2 for the cut exterior image. For the cut interior it is 6, since the interior images are entirely absent.

Edge cases sit in the test loop. Each correction case now writes to "out", so a later case would find the earlier one's file and take the keep-unchanged path. I remove "out" and clear the messages before every case. Row 2 (-1) must stay silent, so its expected message list is empty. The new cut-file test answers the map's own path as the output. It then checks that the map bytes on disk are unchanged and that the message names the kept file. A second paint with interiors goes to a new name. It should write the unchanged map and report 6 pixels.

Separately, the refusal cases should not show a save dialog at all. The old test drove them through the same helper as a real paint, which answers an output name as well. The test shows that they write nothing. It does not show whether the output name was asked for first, and probably it was. The other tools now check inputs before asking for the output. The rotate and crop tests gain the same kind of helper, and the companion background map is now asked for before the output. This run should do likewise.

For that I'll add a `refuse` helper to the fixture. It clears recorded requests and answers only the map and the roof file. It expects exactly two requests, nothing left unanswered, and no "out" file. The refusal test will go through it while keeping its per-case message check. The run itself needs a look to make sure every refusal happens before the save prompt. It also needs to count missing pixels while painting and check whether the chosen output already exists before writing.